At the default autonomy level, the file tools write anywhere inside the workspace without asking. Some files there decide what runs later: the hook and MCP server configuration under `.morvaine/` and `.cursor/`, and git's `config` and hooks. An agent can change these and get commands run without the user agreeing to them. A write or edit of one of these files should be asked about the way a command is. A single approval should allow only that one write of that one path. At the bypass level, writes should go through as they do now.

Today `write_file` resolves the requested path against the root and creates any parent directories. It reads the old content, then replaces the file. It never looks at which file it is writing. On the approval side, the rules test shows that `decide_approval` at level 0 lets `write_file` through once no other rule applies. So a plain write of `.git/hooks/pre-commit` or `.morvaine/hooks.json` lands with no question asked. The cause is that file writes are judged only as "modifies local". That is true, but it does not cover files whose content decides later commands.

I'll put the check inside the tool, after the path is resolved, in `file_tools` next to `resolve`. Then `write_file` and `edit_file` share it. Matching on the raw argument string would be wrong. `./.git/../.git/config` names git's config. A `gitdir` link to `.git` makes `gitdir/config` the same file. A `.git/hooks` link into `myhooks` means `myhooks/post-merge` is a hook git will run. Only the resolved location relative to the workspace root catches all of these. The guard also covers only these paths relative to the workspace root. `src/.morvaine/hooks.json`, `.morvaine/notes.md` and `.git/description` stay ordinary writes. Making every write ask would bury the user in questions for no gain.

For approval I reuse the command approvals rather than inventing a parallel store. A level-0 write of a protected path is refused unless the policy holds an approval for that path text through `approve_command`. The write uses the approval up, so an `edit_file` that follows is refused again and the file keeps the written text. `approve_all` and `BypassApprovals` let it through, which matches how the loop's `decide_approval` will treat a write that plants a command: ask, unless bypassed or approved for the session. The refusal text comes from one helper, `protected_file_refusal`, called with the user's path. The loop can then recognise it and the test can compare it exactly.

Other things move with this. The tools now take a shared workspace object rather than a bare root path, and a `BlockingPool` by reference, which is no longer optional. `LocalToolHost::create` takes a list of roots, the policy and a pool. The test fixture passes a shared blocking pool. The read-only test builds its own one-thread pool, because it may run in a forked child. The separate pool test loses its point once every call goes through a pool. The write path no longer does its own NUL check, so the NUL expectation leaves this test. Whether resolution still refuses such names needs a look. The headers move from `local/` to `support/`. The temp-file helper should match any `.morvaine-` prefix, so that leftover temporaries of any kind are caught.

The new test should build the awkward layout: an existing `.git/config`, a `.git/hooks` link to `../myhooks`, and a `gitdir` link to `.git`. For every guarded path it should pin down four things. A first write is refused with the exact refusal text and leaves the file as before, even when the file did not exist. After `approve_command` of that path a write succeeds and leaves the new content. A following edit is refused and changes nothing. Unguarded paths should simply succeed. A last check at `BypassApprovals` confirms an edit of `.git/config` goes through without asking.

In the loop, the approval tests need `decide_approval` to take whether the write plants a command. With that, a level-0 write asks, bypass allows, and `approve_all` allows. The registry-driven test should then show that a declined write leaves nothing behind and an approved one runs once through the real tool.